When a serial device is already in use, opening it should leave it alone, and the caller should learn who holds it. Today a second open is refused only with "is in use by another program", which does not say which program. A process that holds the device open without that coordination, a device whose UUCP lock file another program holds, and the kernel's console are probably not caught at all. The open may write to such a device or change its settings. Such a device must be neither written nor reconfigured, and the holder should be named by program and pid. A port should hold the device's lock file while it is open. A lock file left behind by a dead or unrelated process should be taken over.

At present the test for a second program only checks the bare "is in use by another program" text. That refusal probably comes from a lock that only cooperating opens respect. A process such as a terminal program or a shell that has the tty as its standard input passes it unnoticed. So does a UUCP-style lock file in /var/lock, and so does the device the kernel prints its console messages to. The library now gains a way to report the holder (ComDeviceHeldBy, plus a named holder in ComOpenErrorDetail). The tests have to show each kind of holder is refused and named, and that refusing really means nothing was touched.

I am updating the existing one-program-per-device test first. The refusing child now has to name this test process. It should give the name from /proc/self/comm and our pid, in the form "NAME (pid N)", both through the symlink and the real path.

For a foreign holder I fork a `sleep` whose standard input is the pty slave. In the child I close every descriptor from 3 up. If the child inherited the master it would become the far end of the line, which is not what I am testing. The parent waits until /proc/PID/comm reads "sleep" so the name the library reports is the exec'd one and not the forked copy of the test binary. The test process also keeps its own slave descriptor open, so the scan has to skip our own process. Otherwise we could never open a line we also hold, and the holder reported would be us rather than sleep. Before starting the holder I set the slave to 9600 baud. After the refused open (at 19200 via OpenLine) I check that the speed is still 9600 and that the master receives nothing within 0.2 s. That is what "left alone" means, so the test checks it rather than only the return code.

The lock-file cases depend on /var/lock being writable, so I skip when it is not, after the holder part has already run. The name follows the convention: the path below /dev with '/' replaced by '_'. An empty lock file stands for one its maker is still writing. It must be respected, not treated as stale, and the holder is reported as "another program (its lock file …)". For the stale case, a bare dead pid would be easy. I write the pid of a live sleep with /dev/null as input, padded to ten columns with a newline as the convention writes it. That pins down that being alive is not enough: the number has to belong to a process that actually has the device. The open must then succeed with an empty holder, rewrite the file with our own pid, and remove it on CloseCom. The test checks all three, including that stat fails afterwards.

For the console I read /proc/consoles and take the first name that exists as a character device under /dev. Opening it must give kComCannotOpen with a non-empty holder. I stop after the first so the test does not depend on how many consoles the machine has, and it passes trivially where none is a character device.

The test needs new includes for signals, wait, stat, termios, and file and string streams. Cleanup kills and reaps each sleeper with SIGKILL so nothing outlives the test. The gateway test elsewhere also expects the named holder in its log. The header comment for ComDeviceHeldBy should describe the three forms of holder and the lock-file behaviour.